When the app silently refreshes a near-expiry access token while a dialog is open over the signed-in shell, the keyboard should stay in the dialog. Today it probably does not: the refresh seems to be treated like a fresh sign-in, so the session gate re-runs and pulls focus back to the shell underneath. The user's next keystrokes then go to the hidden page instead of the field they were typing in. A refresh should keep the same session, leave focus where it is, and change nothing the user can see.

A refresh appears to behave like a new session, as far as I can tell. The gate around the dashboard watches for session changes. When it hears one, it probably re-checks the session and gives its page first focus again. That is right after a real sign-in, but a silent refresh happens in the middle of the user's work. If the refresh announces itself the same way a sign-in does, the gate takes the keyboard from whatever overlay is on top. The companion session tests spell out the intended rule: after `getValidToken` refreshes, `sessionChanged` does not fire, `sessionNumber` stays the same, and the stored token is replaced in place.

I could make the gate ignore focus while an overlay is open, but that only hides the symptom. Anything else listening to `sessionChanged` would still do a full new-session reaction on every refresh. The better fix is at the source: a refresh updates the tokens and does not emit a session change. That still needs a look in the auth service, and I should check whether other listeners relied on the signal firing after a refresh.

This file needs an end-to-end test in `AppShellTest`, which means including `await_task.h` and `dev_fixture.h`. Setup:
- Start against `DevFixture`.
- Set the tutorial-seen pref for `u-demo` so the tour cannot grab focus.
- Store a session from the dev tokens.
- Show `TradingApp` and wait until `/dashboard` is the only route, its gate holds a `HomeShell`, and focus is inside the page. A short wait lets the shell's own first focus land.

Then I open an overlay with a `QLineEdit` named `dialogField` and focus it. To force a real refresh without waiting, I read `exp` from the access token's payload and set the auth clock to ten seconds before it. That is inside the last 30 seconds, so `getValidToken` refreshes. I reset the clock right after.

The test should check:
- the token that comes back is not empty;
- exactly one more request went to `/api/3001/auth/refresh`;
- after a short wait, focus is still the dialog field;
- typed keys end up in that field;
- the overlay count is still one, so nothing under it reacted or closed it.